Coded settings read from the environment file are plain integers, so the code that uses them compares them against bare numbers, such as 0 for Overwrite. That is unclear and easy to get wrong. The settings should carry named values. Any unrecognised number must still survive a read and write round trip, and the options built from settings must keep their current behaviour.

The Settings fields for coded values, like positionAfterLoad, ki2Style and addVariationMode, are becoming scoped enums whose underlying type is int. This file builds core options from them. writeOptions copies positionAfterLoad and ki2Style straight into RecordWriteOptions, which probably still holds ints. A scoped enum does not convert implicitly, so I add a static_cast<int> at both places. That keeps whatever raw number was read, including values that no enumerator names. recordOptions compares addVariationMode with the literal 0.

addVariationMode is now core::AddMode itself. Assigning it straight across would keep an unknown code as it is. I keep the same rule as today instead: Overwrite maps to Overwrite, and every other code maps to Branch. A comment notes that the store reads it the same way. That way an odd number from the file cannot reach the record options unnormalised. The settings tests that set every value need the enumerators, and so do the play tests. One test should pin down that an addVariationMode other than Overwrite or Branch gives Branch, and that positionAfterLoad and ki2Style pass through unchanged.